When a loop-based test checks several cases in one body, a failure gives no hint of which case broke. In the FrameTimeline test about running dry and preparing again, failures should name the way of preparing again that went wrong, so a reader can act without rerunning under a debugger.

The test loops over a vector of lambdas: restartCount, rewind with no position and zero, and clear. Each one prepares a fresh FrameTimeline again after it has run dry. A lambda carries no name, so when an expectation inside the loop fails, gtest reports only the line. All three cases look identical, and that leaves the reader unsure which one failed. Other tests in the suite are moving to name their cases too, some with a scoped trace on each loop case and some as parameterized tests.

I will make the cases a small const table of name and function pairs and loop with a structured binding. The first statement in the loop body will be SCOPED_TRACE(name). I could split each case into its own TEST or TEST_P, but the loop body reuses setup from the surrounding test, such as rate, t0 and playBuffers. A labelled table keeps that shared setup and changes nothing else. The loop's assertions stay as they are, and only the trace label is new.